Each return file kind spells out full SQL text for its basic and tax sums. The text repeats the select, the table, the voucher type and the voucher-number splice, even though the kind already states its voucherType. The duplication lets an entry drift from its own voucher type. Each kind should only have to give the result name and the account condition.

Today the local purchase kind hands basicSums and taxSum a three-part form. The first part is a SQL prefix ending in "vno=". The second is a suffix holding the recact condition. The third is the field name. Everything in the prefix repeats what the kind already knows: the daybok table, coalesce(sum(amount),0), and v_type='PR', which duplicates .voucherType. The same shape recurs across every purchase, sales and return kind. It differs only in alias, voucher type and the account predicate, and even the spacing in the strings varies from file to file.

I'm reducing each entry to an alias and a bare condition such as "recact=16 or recact=17 or recact=18 or recact=34". The query can then be assembled in one place from the kind's voucherType and the voucher number. VoucherSum's field becomes alias, so SumOf passes sum.alias to UsableNumber. Wherever facts.Sum builds the SQL, it probably needs to parenthesise the condition, because the "or" chains must stay grouped after "and vno=". A test should check that the built query for a multi-term condition keeps that grouping and uses the kind's voucher type.